The tally of marks for a rattle sometimes stops wrapping once it reaches six. The displayed count eases toward six but can settle just short of it, and then it never resets. It should wrap back as soon as it visibly reads six.

Right now easeMarks moves marksShown[k] toward marks[k] by a factor of 1 - exp(-h / 0.9) on each step. It subtracts six from both only once marksShown[k] is at least 6 and marks[k] is at least 6. Exponential easing only approaches the target and never quite arrives. In floating point, the increment can round away and leave marksShown[k] one rounding step under 6 for good. The exact comparison then never passes, and the count stays stuck while marks[k] sits at six or more.

I'll let the displayed value count as reached when it comes within a small tolerance of six. I'll add a constant kMarkReached of 1e-3 and compare against 6 minus it, since a gap that small draws the same. I'm leaving marks[k] on an exact check because it does not ease. Snapping marksShown to its target after each step would also work, but it changes the easing everywhere, not just at the wrap. A test should pin down that a value stalled a hair below 6, with marks at 6, wraps to near 0 on the next step.